Opening a skin whose item map holds an enormous number of distinct items can still eat huge amounts of memory, or worse, before the existing size check gets a chance to reject it. Such skins should fail cleanly at open time instead, the same way oversized-box maps already do.

OpenSkinWindow currently calls FindItemRegions on the item map and only afterwards sums each region's box area into piecePixels to decide whether the skin is too costly. That guard catches maps whose boxes add up to many times the window, but it runs after every region has been collected. A map with a vast number of items makes the region list itself grow without limit before the sum is ever computed, so the cap comes too late.

I want FindItemRegions to be able to refuse while it scans, stopping once the item count passes a limit, and to report that by returning an empty std::optional rather than a vector. OpenSkinWindow then returns 0 as it does for other invalid skins, and otherwise binds a const reference to the contained vector so the piecePixels loop stays as it is. Other callers of FindItemRegions probably need a look for the new return type. Tests should cover a map just past the item limit failing, one at the limit still opening, and the existing box-area rejection still working.